Several actions are registered by name in the action table but have no handler, so invoking them does nothing useful. These are boolean, component_split, hollow, multicolor_detect, platform_nesting, relief, support_generate and uv_unwrap. Users who pick any of these get no result, unlike convert or repair, which work. Each of these actions should run its real implementation when called by name, the same way the working actions already do.

The kActions table maps each action name to a run function. Most rows already point at handlers such as run_convert, run_repair and run_toolpath. Eight rows carry nullptr, each under a comment naming its source under actions/. Those are boolean, component_split, hollow, multicolor_detect, platform_nesting, relief, support_generate and uv_unwrap. Whatever dispatches through this table probably either rejects those names or skips them, so the actions are listed but cannot run. The handlers now exist in their own action files, so I need to point each row at run_boolean, run_component_split, run_hollow and the rest, matching the existing naming pattern.

I am keeping the table as it is, one row per action, and only filling in the function pointers, rather than moving to a registration scheme. It is constexpr, so the declarations of those eight functions must be visible here with the same signature as the existing runners. That probably means a shared header, which I still need to check. The build must link the corresponding .cpp files too. I should also check whether any code relies on a null entry meaning "not implemented". A test should walk every entry in kActions, assert no handler is null, and check that the eight names resolve to their handlers through the normal lookup path.